The PDF reports do not look like the template. The template's column widths were made for Times New Roman, Arial and Courier New, but the reports are set in wider fonts, so text wraps and overflows where it should not. A word such as "find" in the PDF cannot be found by searching, because "fi" comes out joined as one glyph. Pictures come out only as raster images on portrait pages, so a large drawing ends up too small to read. Reports should match the template's widths, keep their text searchable, and show drawings as lines on landscape pages, split across several pages where needed.

Today MakeFont maps the template's three families to DejaVu Serif, DejaVu Sans and DejaVu Sans Mono. It turns off hinting and kerning, but shaping is left on. SetUp always builds a Portrait QPageLayout with zero margins. WritePdf decodes every ReportPicture's png into a QImage and draws it stretched into the PageImage rectangle. So fonts, orientation and pictures are all fixed to one choice.

The width problem comes from the fonts. DejaVu is not metric-compatible with Times New Roman, Arial or Courier New, so a column sized for those fonts gets different line breaks. I could scale the template's widths or the point sizes, but that only approximates the real metrics and would have to be tuned for each family. Liberation Serif, Sans and Mono have the same advance widths as the fonts the template names, so swapping the family table fixes the layout at its source. I also need to update the typesetter header's description to say so. The searchable-text problem comes from shaping: the shaper replaces "fi" with a ligature glyph, and the text that maps to it no longer reads as two letters. Setting QFont::PreferNoShaping next to the existing setKerning(false) keeps one glyph per character. That fits, since the layout already measures text without kerning.

For pictures, the layout side (in another file) now marks a ReportPage as landscape and gives a PageImage a part: partX, partY, partWidth and partHeight, in the picture's pixels at 96 dpi, where an empty part means the whole picture. The writer has to honour both. On orientation, QPdfWriter applies a layout change to the page that starts next. So the first page's orientation has to go into SetUp, before the painter begins. For later pages I call setPageOrientation only when the orientation differs, and I must call it before newPage, not after. ReportPages keeps one width and height, and the Landscape orientation swaps them, which matches the layout header's wording.

For the strokes themselves, a picture whose drawing is a PaintedDrawing is painted rather than decoded. I save the painter and clip to the target rectangle. Then I translate to it, scale by im.width over the part width and im.height over the part height, shift back by the part origin, and ask the drawing to paint that part. When the part width or height is not positive, I fall back to pic.width or pic.height, which gives the whole picture. The clip matters because neighbouring parts of one drawing sit on separate pages, and strokes crossing the part's edge must not spill over.

Edge cases: an index at or past the size of images is skipped, as before. A picture with a drawing, or with an empty png, now gets a null QImage instead of a decode attempt. If such a drawing is not a PaintedDrawing, nothing is drawn for it, since the null image is skipped. LayOutReport and WritePdfReport gain a ReportFacts parameter elsewhere; that touches this writer only through the pages it receives. The Liberation fonts must be installed wherever reports are made. Packaging probably needs a look, because Qt would otherwise quietly substitute a font and change the widths again.

Tests should check that the embedded font names are the Liberation ones, and that text extracted from a PDF containing "fi" reads back as those two letters. They should also check that a landscape page after a portrait one has a swapped media box while the pages on either side keep theirs, and that a drawing split into parts paints only its clipped region on each page.